When saving or opening a document fails, the warning box shows a fixed line plus whatever raw message the file layer gives back. It does not name the file, and the wording is hard-coded in the command code. Users need a clear message that says which file failed and why, and the texts should be kept in one place.

Today the DocumentMessages namespace in this header holds its Chinese literals directly: the save question, save failed, open failed, and the note that the page cannot be read from the editor. The command code passes one of these to tell() along with result.error().message, read.error().message or pageUnreadable, and tell() joins them with a newline. The box never names the path, and these texts are kept apart from the rest of the message wording. I want every user-facing text in the platform messagetexts header. So these constants become aliases of the texts:: ones, and existing users of DocumentMessages keep compiling. Keeping the aliases probably beats rewriting every call site at once.

In the commands, tell() takes a finished string. The save and open failures go through formatters in texts:: that get the error and the file path. The unreadable-page case still joins saveFailed and pageUnreadable itself. For tests, I want to check that a failed write and a failed read show the path and the reason, and that the unreadable-page text does not change.